The effect's render tests and the pipeline tests each carry their own copy of the same test plumbing. There is a hand-registered global GL environment, a frame type with public int sizes, and private versions of smoothstep, pixel formatting and worst-difference helpers. The copies drift apart. They format pixels with different precision, and every test program has to define and register the context by hand. This streak test should run on the shared GL test support and the shared float image type, with its results and failure messages unchanged, so new render tests can reuse the same pieces without duplicating them.

Right now this file defines `environment()` itself. It registers a `RenderEnvironment` with gtest through `AddGlobalTestEnvironment`, and a file-scope `kRegistered` forces that registration before the tests run so the context is made in `SetUp`. Because `render_support.h` only declares `environment()`, every test program has to provide that definition exactly once. The file also carries its own `smoothstep` and a `describe` for the double-valued `RGBA` candidates. It reads frames through a `Frame` type with public `width` and `height` fields.

The fixture in `render_support.h` is being rebuilt on a shared GL test base. The rebuilt fixture gets its context from `sharedContext()` and loads the plugin lazily in its own `SetUp` through `plugin()`, and the `RenderEnvironment` class goes away. So the definition of `environment()` and the `kRegistered` trick here have to go. Otherwise they name a type that no longer exists. The render session will hand back the shared `qktest::Image`, so the file has to follow that type.

I considered keeping a local wrapper that adapts `Image` back to the old `Frame` shape. I'm not doing it, because the point is one image type across suites, and a shim would just be another copy. Instead, `compare`, `transparentLeaks` and the padded test take and hold `Image` directly and use its `width()`, `height()` and `at(x, y)`. Those accessors return `uint32_t`, so the loop counters over frames become `uint32_t` to avoid signed/unsigned comparisons. The loop in `transparentLeaks` still walks `picture.width` and `picture.height` with `int`, because `Picture` keeps int sizes. The candidate index `y * frame.width() + x` stays computed in `size_t`.

For the helpers, I bring in `qktest::smoothstep` from the GLSL reference header with a using-declaration, replacing the local copy. It should compute the same clamped Hermite curve the local one did. The local `describe` goes away. The failure messages call an unqualified `describe` for both the float `got` and the double `want`, where one used to be `qkeffect::describe` and the other the local one. I still need to check that the shared `describe` accepts both element types and is visible unqualified here, probably through a using in the support headers. The same goes for `worstDifference`, which replaces `largestDifference` in the padded comparison. The debris test qualifies it as `qktest::worstDifference`, but this file calls it bare, so a using-declaration must reach it.

Some things stay exactly as they are: `kTolerance` at 3/255, the nearest-candidate comparison, the rule that at most a tenth of the pixels may be ambiguous about the poster level, and the zero-leak expectation for transparent input. One thing to watch is setup. The old environment set `FX_DEMO_CLOCK` once and `LIBGL_ALWAYS_SOFTWARE` only if it was unset. The new fixture sets `FX_DEMO_CLOCK` in each `SetUp`, and I need to check where software GL is requested now. The padded-versus-unpadded equality depends on both instances following host time, so the clock setting matters.

No new assertions are needed in this file. The existing `StreakPixels` and `PaddedStreak` cases should pass unchanged on the shared fixture. They pin down that the conversion is faithful: the same per-pixel match against the reference, the same padded and unpadded agreement within tolerance, and no transparent leaks. The GL error and debug-output checks that used to run in the old `TearDown` should still come from the shared base, and I'll confirm that there.